A TCP channel can be configured with a stream buffer too small to hold even the header of its message framing. When that happens the header never completes and the stream waits forever, with nothing in the log to explain why. Very large buffers are also accepted, though above 1 GiB the buffer's index arithmetic no longer fits in 32 bits. Configuration validation should reject both cases up front. It should report the bad size, the channel name, the allowed range and the message format, so the mistake shows at startup rather than as a silent hang.

Today `checkTcpConnParam` validates the mode, the buffer sizes and, for custom framing, the `appMsgSizeInfo` fields. The only stream-buffer check is probably the one that rejects a zero or negative size. No check ties `streamBufSize` to the framing, and none caps it. A buffer shorter than the framing's header can never hold a complete header, so the receiver just waits. A buffer above 1 GiB breaks 32-bit index arithmetic.

I'll put the per-format minimum in a small static helper, `streamBufSizeMin`:
- QUOR needs its 10-byte length-and-sequence header.
- FIX needs "8=FIXT.1.1" SOH "9=", up to 100 zero-padded length digits and SOH, which is 13 + 100 + 1 + 1 = 115.
- Custom needs the size-field offset plus 8 bytes, which covers every size-field type without switching on `sizeFldType`.
- Anything else, raw included, needs 1, which keeps the existing "must be positive" rule.

The range check goes after the custom-info validation. That way `sizeFldOffset` has already passed its bounds check before I add to it. A failure logs the size, the channel name, the computed minimum, the maximum and the format, then returns `RES_TCP_STREAM_BUF_SIZE_INVALID` through `fwFail`. It reuses the existing error code instead of adding a new one.

The maximum needs a shared constant equal to 1 GiB, which still has to be defined where the other limits live. Tests should pin both edges of each bound. For QUOR, 9 fails and 10 passes. For FIX, 114 fails and 115 passes. For the cap, 1 GiB passes and 1 GiB + 1 fails. The existing zero-size case must still fail.